Several report kinds are still unavailable: 5, 6, 7, 8, 9, 10, 11, 12, 13, 22 and 23 all end in the "not available" error. They need to generate. The shared formatting header also declares two overloads of the day-colour helper, and the duplicate should go.

Today the ReportFormat header declares dayColour twice. One takes an int and one takes a qint64, each in its own reopened namespace block. The bodies return the same colours for the same GunTip2 ranges, and only the comments and parameter types differ. The new report forms (TFrHHTCalisRep, TFrFzRep, TFrIzinTopRep, TFrFzRepOzet) will probably pass database values typed as qint64. Two overloads invite ambiguity and drift, so I drop the int version and its body, join the namespace back into one block, and keep the qint64 form.

These reports print minute totals where zero should show either as nothing or as "--:--". Wrapping clock() in two small helpers avoids repeating that branch in every form. A test should check that zero gives an empty string and "--:--" in the two helpers, and that nonzero values match clock(). It should also check the dayColour bounds at 15/16, 31/32, 47/48, 63/64, 79/80, 127/128 and 143/144. Any remaining int callers of dayColour still need a look.